Two tests in the SeqFragmentCopies suite, the yank-and-paste test and the cut-paste-save test, each spell out the same three steps by hand: move the cursor to the outer fragment's corner, select its 7×7 block, then press "y" or "x". The duplication makes the tests harder to read and lets the two copies drift apart. I want this block selection stated once, and both tests to still pass unchanged.

Both tests go to (7, 1), select with select_keys(7, 7), and then press a key. The yank test presses "y" and the cut test presses "x". That block is exactly OUTER_CELLS, which spans {7, 1} to {13, 7}, and both tests already use it to count the expected SeqFragment contents. So the coordinates in the two tests are quietly tied to that constant. I'll put a small helper right after OUTER_CELLS so the two sit together. It takes the SeqKit and the key as a C string, and a comment explains which block it selects. I'm choosing a helper over a loop or a parameterized test because the two tests differ a lot after the selection: one pastes at (7, 11) and checks undo_steps, and the other checks the counts after the cut, pastes at (7, 12) and saves. Only the selection prefix is shared.

The helper must keep the exact order the tests use now: move, then select, then press the key. The counts are taken before the call in both tests, and they must stay there. Nothing new needs testing. The existing expectations on counts, undo steps and guards should pass as they do now, and that shows the refactor kept the behaviour the same.